The output buffer that every scan fills, one bit per entry of the block, is called `mask` throughout. That name says nothing about what the bits mean, and it reads poorly beside the compare masks in the SIMD code. Give it a name that says which entries of the block matched, and use that name consistently everywhere the buffer appears.

The test file's reference scan, `first_match`, walks whole blocks from i toward last. For each block it clears the `BLOCK / 64` words and sets bit k whenever `father16[i + k]` equals one of the wanted values. It stops at the first block with any bit set, or at last. The same buffer passes through `scan`, `scan_fn`, `each`, `begin`, `met` and the SIMD `pass::mark`/`run`, and in all of them it is called `mask`. Inside `pass`, that name collides in meaning with `matches<K>` compare results and `bits16`. I want to rename the buffer `hits` everywhere at once, so that the header comment, the `scan_fn` typedef, the per-layer macro declaration and each implementation all agree.

In `first_match`, this is a pure rename. The logic, the fill, the OR of `1 << k % 64` and the `any_of` exit stay the same. Comments need rewording too, including the static_assert message, which becomes "a block's hits are two words". The rename leaves names that are really masks alone, such as the local `m` or `owned`. No new test is needed. The existing tests comparing `first_match` against each layer's `scan` should still pass unchanged, because behaviour does not move.